Status lines painted over a recorded screen (turn watch and replay) come out garbled when they hold non-ASCII text, like a player's name "Zoé". Each raw UTF-8 byte lands in its own cell. The line should read as typed, in the screen's code page, cut at the right edge.

Today TurnWatch::paint and the replay's compose each build the status text as a std::string. They pad it to SCREEN_COLUMNS and copy every byte straight into a Cell with a colour. So a multibyte UTF-8 character fills several cells with code page 437 glyphs that make no sense. The padding also counts bytes, not characters. A name from a recording can hold any letter, so this has to be fixed in one place rather than twice. AnsiReader already turns UTF-8 into code page 437 cells when it reads a recording. Rather than write a second decoder, I feed the text to a fresh AnsiReader and copy row 1 of it, cell by cell, from the given column to the right edge. I overwrite each cell's colour with the one passed in. I expect cells past the text to come out blank from the reader.

Because the start column is a parameter, compose can paint the state label in yellow and then the rest in white after it, which is the split it makes today. Cells before the column are left untouched. The cursor must not move. A test should check that é shows as 0x82 and that a character code page 437 lacks shows as '?'. It should also check blanks to the edge, colour on every cell, the cursor unchanged, and text cut at the right edge when starting near it.